When EXPLORER.EXE is given a script path, it opens whatever file that is. A binary file, such as a template or a program, is fed to the shell line by line as if it were commands. The only complaint it can make is "cannot read". It should refuse a file that is not text before running any line, say why in one line, and still exit with code 2. kmadmin and the UI-script loaders should behave the same way.

Right now main opens argv[1] into a plain std::ifstream and checks only whether the open failed, printing "EXPLORER.EXE: cannot read PATH". Nothing looks at the content, so a file holding NUL bytes goes straight into RunShellScript. The script library now has OpenScriptFile. It returns a stream or null, plus a one-line problem ("cannot read the script PATH: ...", "the script PATH is not a text file"). I'll use it here instead of adding a local content check, so the shell, kmadmin and the UI loaders all refuse the same files with the same wording. I only prefix the program name.

Because the result is a std::unique_ptr<std::istream>, the awkward static_cast between file and std::cin goes away. The pointer's nullness now stands for "no script given", and it also drives the interactive flag passed to RunShellScript. The header comment about exit code 2 needs the "not a text file" case added. Tests should check that a binary file is refused whole with that message and that a readable text file still runs.